Today Bandeli can only print its usage text or an error and then exit. It cannot report its version, and there is no way to make it start at login. Its log goes only to standard error, so when it runs from a desktop session with no terminal, nothing is left to read afterwards. An installed copy also does not tell the TDM connection code where its program files are. A shop user should be able to ask for the version, turn start-at-login on or off, and point the log at a file. When the program is not attached to a terminal, it should keep a log file by default.

Right now main parses the command line and, if there is an error or a help request, builds the message itself and writes it with fputs. It then returns 0 for help or 2 for an error. Everything else goes straight to the headless platform check and the QApplication. The parser is growing version, log-file and autostart options. Handling each of those inline in main would make it much longer, so I'm moving every "act and exit" case into CommandLineActions::runEarly. That returns a status when the program should stop, or a negative value when it should carry on. Help and error move there too, so main no longer needs cstdio.

The autostart entry has to hold the program's own path. Qt only gives a reliable path through a QCoreApplication, but I don't want to create the full QApplication just to write a desktop file. That path needs a window system, or the offscreen fallback. So a small helper, programPath, creates a short-lived QCoreApplication, reads applicationFilePath, and lets it go. It runs only when autostart is actually being changed and there is no error, help or version request, so a bad command line still fails without building any application object. Autostart::execArgument quotes the path correctly, so a path with spaces or '%' still yields a valid Exec line.

Logging has to start before the GUI, so main calls setLogFile with the path chosen by CommandLineActions::logFilePath. That choice depends on the --log-file option and on whether stderr is a terminal. If a write fails, Log reports it once on stderr and stops using the file. After the QApplication exists, I set the version from BANDELI_VERSION. I also ask installedProgramFolder whether the binary lives in BANDELI_INSTALLED_BINDIR, and if so I hand the folder to TDM. Both macros still need to be defined by the build files. Tests should cover what runEarly returns for each option, the default log path, and the installed-folder check for both a matching and a non-matching directory.